The alarm list CSV reader and writer, like several other sources and tests, does not follow the project's formatting rules. Some lines run well past the column limit, continued expressions are indented inconsistently, and brace-initialised error texts pack their arguments onto shared lines. This makes the code harder to read and review, and a formatter check would flag it. I want these files brought into line with the standard layout, with no change at all to behaviour: the same CSV output, the same parsing, and the same error messages and arguments.

The CSV code has three parts. A `field` helper quotes a value when it contains a comma, a quote, a CR or LF, or has leading or trailing whitespace. `splitRecords` walks the text character by character, ends a field on a comma, skips the CR of a CRLF pair, and counts lines on LF. `Write` emits a `coil,message` header and one row per message. `Read` splits the records, drops blank lines, and checks the header, the row count against `AlarmListRules::kMaxAlarms`, each coil, the coil sequence and each message. Any failure goes through `fail` with a `LocalText` that holds a format string, its arguments and an empty third part. All of that logic is correct and stays exactly as it is.

The problem is layout. Several lines go past what looks like a 100-column limit: the CRLF check in `splitRecords`, the `removeIf` lambda, the header comparison, and the header error. Continuation lines beginning with `||` or `+` are indented by a fixed four spaces when they should line up under the operand they continue. The `LocalText` initialisers also put `{args}, {}` together on one line, which is not how the formatter lays out a broken braced list. The same drift appears in the dialog that uses this reader, in the panel address helper, and in a couple of test files, so this is a sweep across the tree rather than a fix to one file.

I follow what the formatter would produce instead of picking my own layout. That way the next automatic run leaves these files alone and reviewers do not get churn later. In practice this means continued boolean and string-concatenation operands line up after the opening `=` or `(`, and a broken braced initialiser puts each element on its own line, including the trailing empty `{}`. Calls that still do not fit after wrapping their arguments break directly after `fail(`. A long lambda moves to its own line after `removeIf(`, and the `!= 0` that no longer fits goes on a deeper-indented line of its own.

The main risk in a pure reformat is touching anything that matters. The string literals are the thing I must not alter. The error texts are probably looked up for translation by their exact wording, so each literal that is already split across adjacent pieces keeps the same pieces and the same spaces at the joins, for example "must hold a coil " followed by "and a message". I only move the pieces. Argument order in each `LocalText` also stays the same, because `%1`, `%2` and `%3` depend on it. Operator precedence is not affected: the header check still ORs the four conditions, and the CRLF condition still ANDs its three parts.

Nothing else has to change alongside this. There are no new symbols, signatures or includes. The other files get the same mechanical treatment, such as splitting the constructor initialiser list in the dialog one member per line and wrapping long `WriteSetting` and `QMessageBox` calls in the tests.

For verification I rely on the existing tests rather than new ones. The alarm CSV round trip, the quote, header, row-count, coil and message error cases, and the dialog import and export tests should all pass unchanged, since the behaviour is identical. The useful extra check is that running the formatter over these files afterwards produces no further edits, which shows the layout is settled.